A shared reference folder on a FUSE file system such as bindfs does not behave like one on a file system without access lists. FUSE stores access lists but does not grant access by them. So when a lock file gets its rights through named entries, the people those entries name still cannot use it. Take a folder whose owner stands outside the folder's group: members and the owner can end up shut out of each other's turns. The wanted behaviour is the same as on ramfs. A member's first attempt fails and names the folder's owner. After the owner has run once, his lock file serves every member and the owner himself. A database that only the owner and the team may read must not be rebuilt by a member in a way that leaves the owner out.

The lock code decides whether a lock file fits by reading its access list with `AccessList::ofPath` or `AccessList::ofOpen` and checking it with `lockFileFits`. When it hands out rights, `giveFolderRights` asks `folder.lockRights` for a list and applies it with `giveTo`. Only if that fails with `EOPNOTSUPP`, and only when claiming, does it retry `withoutNames()`. On ramfs, setting a named list fails with `EOPNOTSUPP`, so the plain-mode fallback runs and the existing test passes. On a FUSE mount the call succeeds: the list is stored and reads back correctly, so `lockFileFits` accepts it. The kernel then refuses the named users anyway, because the file system does not judge by the list.

The root cause is that "the list was stored" is taken to mean "the list is in force". I want one notion, whether access lists are judged on this file, behind a small helper (`accessListsJudged`). It should take an open descriptor or a path, and every place that trusts named entries should consult it. In `giveFolderRights`, a named list on an unjudging file system is treated as if the set had failed with `EOPNOTSUPP`. That way the claim fallback runs exactly as on ramfs. In `fitsAt` and `openForTurn`, a lock file whose list has named entries counts as not fitting there. It is then closed and handled like any other misfit.

I considered probing access directly, for example by opening the file as the named user, but that is not possible from a single process and it is racy. Skipping FUSE entirely would leave such folders unusable. Mapping the case onto the existing `EOPNOTSUPP` path reuses logic that ramfs already exercises, so both file systems follow one route. Lists with no named entries are unaffected, because their meaning rests on the mode bits anyway.

There are edge cases. Without `claim`, the fallback must still not apply, so a member who is not claiming keeps failing the same way. A lock file left behind by an earlier run with named entries on FUSE must be rejected when re-opened, not trusted because it reads back well. `errno` has to be set before the fallback condition checks it. I also need to look at whether other callers of `lockRights` or `giveTo` rely on named entries working.

The test becomes a loop over ramfs and bindfs with a `SCOPED_TRACE` for each. `GTEST_SKIP` would abandon both variants, so a variant that cannot mount prints its reason and continues instead. FUSE mounts only on an empty folder, so the fixture folder is emptied first. The bindfs source is a fresh scratch folder set to 0755. This relies on a `test::FuseMount` helper with `mounted()` and `reason()`, which I still need to check or add.

Beyond the existing sequence, the test should pin down three things:
- The owner himself still gets a `done` without claiming at the end.

- A member rebuilding a database owned by the outsider with group and mode 0660 is refused with the message beginning "Databáze odkazů" and naming the owner.
- The owner can afterwards still open that database read-write from a child process, checked with `test::ChildWork`.